GIF export dithers images down to a palette, and on smooth, many-coloured pictures such as gradients the result drifts: the dithered image as a whole comes out a little lighter or darker, or tinted, compared with the source. Dithering should keep the picture's overall colour, with each pixel's quantisation error fully passed on to its neighbours so the average over any large area matches the original. Please make GIF dithering preserve the mean colour, and add a test with a large many-coloured ramp that would catch such a drift.

The palette lookup in ChooseColours runs Floyd-Steinberg through the ErrorDiffusion class. That class keeps two rows of int32_t accumulators, padded by one pixel on each side, holding error in sixteenths. Spread adds 7, 3, 5 and 1 times the error to the right, below-left, below and below-right neighbours. Adjusted reads a pixel's value back as value + (acc + 8) / 16, clamped to 0..255 and cast to uint8_t. The caller then looks up the nearest palette entry for that integer colour and spreads the difference between the adjusted value and the palette colour it got.

The drift comes from how Adjusted rounds. Any fraction of a level that a pixel receives is rounded away, and because the next error is measured from the rounded value, that fraction is never passed on. The loss is also not symmetric. C++ integer division truncates toward zero, so adding 8 before dividing rounds positive sums to the nearest level, but negative sums are pulled up toward zero. A negative accumulation of a little over one level can come out as no change at all. Across a large image these small one-sided losses add up to a visible shift of the mean, which is exactly what dithering is meant to prevent.

I could keep integers and fix the rounding so it is symmetric, but the fraction would still be dropped unless I also measured each error against the unrounded target, and then the sixteenths representation adds nothing. Storing the accumulators as float is simpler, and the comment in the code should say why the shares stay unrounded. The buffer stays the same shape, with 2 × 3 × (width + 2) elements allocated with nothrow and zeroed. float has the same size as int32_t, so memory use does not grow. StartRow still swaps the rows and clears the next one, now with 0.0f. Adjusted becomes a function that returns the float wanted value, value plus the received error, clamped to 0..255. Spread takes a float error and adds 7/16, 3/16, 5/16 and 1/16 of it directly.

In ChooseColours, only the palette lookup works on integers. There I round each wanted channel with std::lround, which needs cmath, and pass the result to IndexOf. Because the value is already clamped to 0..255, the result fits in uint8_t. The error to spread is then the unrounded wanted value minus the channel taken from the palette colour, shifted by 16 − 8c and masked with 0xFF, so rounding for the lookup no longer loses anything.

Some edge cases remain. Clamping still throws away error that would push a channel past 0 or 255, which is the usual behaviour for saturated colours and is not what moves the mean on a mid-range ramp. Transparent pixels still return early, before Wanted or Spread is called, so they neither take error nor pass it on. The padding columns still absorb what would fall off either edge. Float accumulation over one row and the next is precise enough for values in this range.

The test should build a wide ramp with many colours, enough that the palette cannot hold them all, so that dithering really runs. Something like 1024 by 256 works. It should export the ramp as a GIF, decode it, and check that the mean of each channel stays close to the source mean. An error passed in the wrong direction, or not passed at all, would then show up as a drift of the mean.